The OAuth web view's redirect intercept is looser than it looks. The intercept URL is parsed and normalised before comparison, so scheme and host letter case drop out. An intercept written as "SkyVane://OAuth-Callback" still catches navigations to "skyvane://oauth-callback". Matching should use the scheme, host and path exactly as the intercept string is written, with letter case counting. Query, fragment, port and user information should still be ignored, and an empty path should still equal "/". Without this, only the intended callback address is not reliably the one that gets caught.

Today `matchesIntercept` takes two `QUrl`s and compares `scheme()`, `host()` and the fully encoded path. `decidePolicyForNavigation` passes it `interceptComponents_`, the parsed form of the intercept string. `QUrl` normalises scheme and host while parsing, so the intercept's own spelling is lost before any comparison happens. That is the cause. I can't solve it by comparing differently after parsing. I need the intercept taken apart from its raw text.

So I'll split the string myself into scheme, host and path and keep those parts on the controller. `setInterceptURLString` computes them alongside the existing fields, and `decidePolicyForNavigation` matches against them. `interceptComponents_` stays as the "is there an intercept" check.

The parsing rules are:
- The scheme is everything before the first colon. With no colon, all three parts stay empty.
- Anything from the first `?` or `#` onward is dropped.
- If `//` follows, the authority runs to the next slash. I strip user information up to the last `@`, then strip a port after the last `:`, unless that tail contains `]`, so a bracketed IPv6 literal survives.
- Without `//`, the host is empty and the remainder is the path.

On the navigated side I compare `url.scheme()`, `url.host(QUrl::FullyEncoded)` and the fully encoded path against these texts. I keep the rule that an empty path and "/" match.

The test needs a new signature: each case carries its own intercept string, built through `interceptParts`. The existing lowercase cases should still behave as before. The new cases should pin that these fail to match:
- a mixed-case scheme and host
- an uppercase host
- a path differing only in case

One more case should show that an intercept with user info, a port and a fragment still matches a plain URL with the same host and path. The header comment also needs rewording to say letter case counts and user information is ignored.